The UTF-16 decode benchmarks read the book from disk on every run. The copy out of the page cache takes most of the time and varies from run to run, so it hides the cost of decoding itself. It also makes it hard to tell whether our UTF-16 decoder keeps up with Qt's. We need a measurement of pure in-memory UTF-16 decoding, for both byte orders and for both decoders side by side. It should be stable enough to judge the wider-vector copy path being added to the decoder.

The existing benchmarks, such as DecodeQt, include the file read, and the copy from the page cache dominates the timing and is noisy. I'm adding a wider, AVX2 version of the chunk copy to the UTF-16 decoder's DecodeRun, to match Qt, whose conversion of this text is a memcpy. To see whether that helps, I need a number without I/O. So the new benchmark opens the book for the given encoding once, reads 32 × TextFileReader::kBlockSize bytes into a QByteArray, and then decodes only that in the timed loop. If the book can't be opened, it skips with an error rather than timing nothing.

Inside the loop I build a fresh TextDecoder and QStringDecoder each iteration, so decoder state doesn't carry across passes. I feed both decoders the same kBlockSize slices, using std::min so the last slice isn't overrun, which mirrors how the reader hands blocks over. For ours I resize the output to zero and reuse it, so allocation doesn't pollute the number. DoNotOptimize on the data pointer keeps the work from being dropped. The benchmark is parametrised over Utf16LE/Utf16BE and decoder 0/1, so the swapping and non-swapping paths are both covered against Qt. SetBytesProcessed gives throughput, and five repetitions with aggregates only keep the report readable. It checks speed, not correctness; correctness of the AVX2 path belongs to the decoder tests.